The zolt command-line tool always mixes the library's progress chatter into standard output: lines such as "Image will be zoomed by bilinear interpolation", "processing a random color map", histogram tables and row/column notes. This clutters output that scripts may want to read. The tool should be quiet by default and print these progress lines only when the user asks for them with a --verbose option, which may appear anywhere among the arguments before a lone "--".

Right now main looks up the command by comparing argv[1] against zoltToolCommands and passes argc and argv straight to zoltParseArgs with the command's flags. The library prints its progress lines with plain printf, so the tool has no way to silence them. The library is gaining a process-wide atomic switch, ZoltChatter, that defaults to on, plus a Zoltsay printer that honours it. The tool just has to set that switch. I'll include zolt.h to see it, and I'll add --verbose to the usage line so users can find it.

I want --verbose to be accepted before or after the command name without teaching every command's flag string about it. So I strip it out of argv before the command lookup: I copy the words into a vector, skip any "--verbose" that comes after argv[0] and before the first lone "--", and keep "--" itself and everything after it unchanged. That way a file really named --verbose can still be passed after "--". Then I reset argc, put a nullptr terminator on the vector, point argv at its data, and set ZoltChatter to 1 or 0. Because the switch is on by default, the tool has to write 0 explicitly. A test should show that the progress lines are gone by default, that --verbose turns them on both before and after the command name, that a repeated --verbose is fine, and that "--verbose" after "--" reaches the command as an ordinary argument.